Two separate pieces of code turn seconds into hours-and-minutes text. The service-status text sent to the service manager has its own private formatter, and the shared duration formatter is used elsewhere. They share the same hour/minute arithmetic, so they can drift apart. I want one shared place for this formatting. The status text must still read exactly as it does today, e.g. "shutdown in 3 h 0 min" or "under a minute".

The status file has a local `append_duration` helper. It writes "under a minute" below 60 seconds. Otherwise it truncates `fmin(secs, 1e12) / 60` to whole minutes, prints hours only from 60 minutes up, and always prints the minutes, even "0 min". The shared `format_duration` works differently. It rounds to the nearest minute, returns "<1 min" and ">99 h", and drops a zero minute part. So I cannot just call it from the status code: the countdown text would change, and it would lose minutes past 99 hours.

My plan is to give `format_duration` a form argument that defaults to the rounded form, so existing callers stay as they are. The countdown form keeps the helper's rules exactly: the 60-second cutoff, truncation instead of rounding, the 1e12 clamp so the cast stays defined, and a minutes part that is always printed. The hour and minute assembly can be shared by making "print minutes" depend on the remainder being nonzero or the form being countdown.

A 1e12-second clamp gives up to 277777777 hours. That string no longer fits in the 16-character `DurationText`, so the buffer size has to grow.

Once the helper is gone, the status file can drop `<cstdint>` and its own constants. Tests should pin down:
- 59 s and 60 s in countdown form
- 3600 s giving "1 h 0 min"
- truncation, e.g. 119 s giving "1 min"
- the clamped maximum fitting the buffer
- the unchanged rounded-form outputs